The desktop clock does not cope well with multi-monitor setups. If its saved place lies on a monitor that is no longer connected, the clock is shown off-screen and cannot be reached. Its default place assumes the primary screen starts at the origin. Beyond placement, the clock wakes ten times a second when once on each second's turn would do. A change of the see-through value in the settings dialog should also show or hide the backdrop at once. The clock should always appear on a screen, tick efficiently, and react to settings promptly.

Today TFormClock owns a ClockFace sized in a helper from ClampClockSize(settings.ClockSize), and ClockLayers keeps a reference to that face. ReadIni falls back to 65 % and 55 % of PrimaryScreenSize(), which is only a size. The constructor sets Timer1 to repeat at kTickMs, 100 ms. Show resets HourOld/MinOld/SecOld and calls Timer1Timer to draw. Nothing in Show checks that the saved Left/Top lie on any screen.

The default-place bug comes from using only the screen's size. When the primary screen is not at (0,0), the default lands relative to the wrong origin. So I take the primary screen's rectangle from a shared widget-layer helper, PrimaryWidgetScreen, and add its x and y. The calendar window has the same fallback and is being fixed in the same way. For an unplugged monitor, Show first calls BringOntoScreens on the window. A place that lies even partly on some screen stays where it is. A place on no screen is pushed onto the primary screen, clamped so the whole square fits. The backdrop must follow, so its geometry has to match the clock's after showing.

The tick becomes a single-shot, precise timer that ScheduleTick re-arms from the current millisecond. At 400 ms past the second it waits 601 ms, and at 2 ms past it waits 999 ms. That is one wake just after each turn. I use a precise timer because a coarse one may be late by about a twentieth of its interval, which could slip a second. Hiding must stop the timer, and ChangeSize must not restart it while hidden. Having ClockLayers own the face built from the hand tables and the look removes the separate sizing step. The sizing step could otherwise drift from the look's ClockSize. Tests that built a face by hand now pass hand tables and reach the face through layers.Face().

ApplyBackdrop has to show or hide the backdrop as the value crosses 100, but only while the clock is visible and not in move mode. A value of 0 still means the backdrop is in use, just invisible. Its opacity must track TFormClockTransparent::Opacity(value) in every case, hidden or not.

The second-hand colour is not announced by the dialog, so the next tick must pick it up. If the look has changed, Timer1Timer should redraw everything rather than only the moved hands. I will check that once the tick logic is reshaped.

For tests, the fixture now starts the offscreen app with two screens, so the primary screen is not at the origin. A guard asserts that, or the default-place test proves nothing. I also add several cases. The backdrop follows the value through none, half, invisible, move mode and a hidden clock. Places on the other screen and partly on one stay, and places far right or far up-left are pulled onto the primary screen. The tick interval is 601 then 999, with no tick while hidden or after a hidden ChangeSize. A changed ColorSec matches a freshly drawn Expected image at the next second.